The unit tests for the tone tables and tone playback have grown to pin down the internals of how the noise tables and the tone start path are built, not only what a listener gets. Several cases check exact internal state and edge values that the broader behavioural tests in the same file already exercise. The same overlap shows up in the sound engine, capture and splash test files. I want this suite trimmed so that each behaviour is held by one clear test. The aim is a suite that is cheaper to keep in step with the code and whose failures point at real, audible regressions.

Three tests in this file go beyond audible behaviour. WhiteNoiseSpansTheVolume walks a set of volumes, including 0, a negative value, 2, 64, 127 and 300. For each it checks that FillWhiteNoise returns kToneTableSize, that the table's minimum and maximum match fixed bounds, and that the mean sits within 0.5 of their midpoint. PinkNoiseSources reaches into PinkNoiseState. It expects maxKey 31, key 0 and range 128 after PinkNoiseInit, and each white source between 0 and 24. Over 64 steps it checks which of the five sources get redrawn according to the changing key bits. It also checks that a range of 2 is raised to 5. ClosedEngineLeavesTheToneSilent closes soundEngine, starts a tone, and expects toneVoice to be Sound::kNoVoice and toneType to end as kToneOff.

The first two mostly restate how the generators work inside: the key-counter scheme, the per-source bound and the rounding of the range. That makes any change to the noise algorithm a test edit, even when the output still sounds right. What matters to a user is that pink noise is centred and falls off with frequency, and PinkNoiseIsCentredAndFallsWithFrequency already covers that. SinePlaysStopsAndFollowsTheVolume already covers the start, stop and volume path of playback. The closed-engine case pins down a corner of StartTone's state handling rather than anything heard. So I am removing these three outright instead of loosening their numbers.

I considered rewriting them as looser property checks. For white noise I could keep only "stays within the volume band". But that largely duplicates what the remaining tests do. Half-measures would leave the same upkeep cost in place. Deleting them keeps the file focused on the behavioural tests that stay.

The same pruning runs through the related test files. It removes the table-driven Open format test and the closed-form mixer test from the sound engine tests, and the argument-by-argument Configure checks and state-machine checks from the capture tests. In the splash tests it removes the per-picture region test and some window tests. That file's header comment should say that the on-screen window is checked by tests/e2e/splash.sh. Once these tests go, I need to look at whether helpers such as Table() and the std::accumulate and std::min_element uses still have callers in this file. If they do not, the now-unneeded includes or helpers should go too, so no unused-function warnings appear.

Nothing in the production code changes, so no new test is needed. What needs confirming is that the suite still builds and passes with the remaining tests. Also, nothing else in the file should rely on state left behind by the removed TonePlayback case. The fixture's setup should still open the engine for each test, and I need to check that no remaining test depended on the order or side effects of the deleted ones.